Clearing a cell or deleting a row on the front page deletes the cell's icon file at once. Undo then restores a page whose pictures are gone, so the single level of undo is only half an undo. The reverse is also broken: undoing an added album leaves its new icon file behind in the images folder. An icon should stay for as long as the ".bak" copy can still bring its cell back, and go only when no undo can. Undo should also remove icons that only the undone change brought. Existing limits on what may be deleted must stay.

Today ClearCell and DeleteRow first ask DeletableIcon which icon each affected cell names. It accepts a source only if it starts with the images folder prefix and the rest is a plain picture name, the images folder is a real directory and not a link, and the file is a regular file. After the save, DeleteUnusedIcons removes every such name that ImageFileNames no longer finds in the page body. The save has just copied the old page into the ".bak" file, and that copy still shows the icon. So the file is removed while the backup still points at it. Undo brings the cell back with a broken picture. Undo itself never deletes anything, so an icon added by FillImage stays orphaned after the add is undone.

The real question is not "does the page still show it" but "can any reachable state show it". There are two such states: the page and the ".bak". So I want deletion tied to the backup's lifecycle and not to the edit. Save is the one place where a ".bak" gets replaced. Before it overwrites the backup, I read the old ".bak" and collect its own icons, meaning images/NAME with a plain NAME. Once the new page is written, I delete those that neither the new page nor the new backup names. I only do this when the backup write actually succeeded. If it failed, the old ".bak" is still there and still shows those icons. Undo is the mirror image. I read the current page's own icons before replacing it, then delete those the restored lines do not name. The restored lines are also the backup's contents, so I pass lines_ as the backup lines.

I could keep deleting per edit and skip icons the backup names. But then nothing ever collects them once the backup moves on, and Undo of an add would still leak. Doing it in Save and Undo covers ClearCell, DeleteRow and every other saving edit at once. ClearCell and DeleteRow simply end with Save.

This needs to parse lines that are not lines_, namely the backup text through SplitPage. So the body bounds and icon extraction become free functions over a vector of lines. BodyStart and BodyLimit reuse that helper, and ImageFileNames becomes a thin wrapper. BodyEnd keeps its own logic. Candidates are only the strictly own icons. The "still named" check is looser: it matches by file name whatever the path, as ImageFileNames does now, so that an icon is kept rather than wrongly removed. The folder check, rejecting a symlinked images folder, and the check that the file is a regular file carry over. A failed removal is still ignored.

Some edge cases. A first save with no ".bak" has no candidates. If the page file cannot be read, nothing is backed up and nothing is deleted. For Undo with an unreadable current page, the candidate list is empty. A symlinked images folder stops all deletion, including through Undo.

Tests should pin these behaviours. After clearing and deleting a row, ok.jpg still exists, and it disappears on the next saving edit. A shared icon shown by another row survives. The symlink and linked-folder cases still keep the outside file, now also through a repeated clear and an Undo. After DeleteRow plus Undo, A1.jpg still exists, and it goes only after a later save. Undoing an added album removes its icon. The tab test's expectation for B2.jpg moves to after the next change. The header comments for the class, ClearCell, DeleteRow, Save and Undo need rewording to match.